When the logbook table is lost from a file of the current schema version, the next opening must bring it back empty. The month sums must then be made anew from that empty table, so no old landings survive, and all the month-sum objects must be back. Today nothing pins this case down, and whether the logbook counts as rebuilt is decided apart from where it is rebuilt.

In CheckBuildDB, for a file at SchemaVersion, I first read TableNames to compute ohneFlugdat. Then I call BuildMissingTables, which reads TableNames again and decides for itself whether to create flugdat. Only after that does FlugdatSummenAnlegen get the flag. So two separate checks answer the same question, and nothing ties them together. If they ever disagree, perhaps through name casing or a later change to one side, the sums would be kept against a fresh, empty logbook. The simpler fix is to let BuildMissingTables report what it did. It returns true exactly when it called BuildFlugdatTable, and CheckBuildDB passes that value on as flugdatNeu. I have to change the declaration in the header too, with a comment saying what the return value means. Other callers, if any, can ignore it.

The test LostPartsOfTheMonthSumsComeBackAtTheNextOpening currently holds only a bool for kept-versus-new. A third outcome needs the expected landings list itself. I add a case that runs "drop table flugdat" and expects an empty result, since the sum without a flight row, 1999-01|42, must go, and so must the 2024-03 flight. The existing check still has to find all six named objects. Dropping the table probably takes its triggers and index with it, so this also shows they are rebuilt.